Setting the clock on a board is not dependable today. On real hardware it goes through a shell command string built from local time, and nothing can test it without touching the machine's clock. On the simulated board, a failed write such as a full disk can leave the stored clock offset truncated or empty. Setting the clock should either succeed fully or leave the clock as it was, and the real board's behaviour should be testable.

Right now RealBoard::setClock formats the requested seconds as local time with strftime. It builds a "date -s \"...\" && hwclock -w" string and hands it to std::system, and success is only that the exit status is zero. That goes through a shell and a local-time round trip, and nothing in it can be exercised without changing the host's clock. I want the real path to go through a small seam: setBoardClocks over a BoardClocks interface. It sets the system clock first and writes the hardware clock only if that worked, returning false if either step fails. RealBoard then calls it with machineClocks(). The tests can then record calls with a fake and check the order, and check that a refused system clock stops the hardware write. The new header and its implementation have to come with it.

SimulatedBoard::setClock opens the offset file with trunc, so a write that fails has already emptied the old offset. I'll write to offsetPath() + ".new", close it, check the stream, and only then rename it over the real file. On failure I remove the temporary file. A test can force the failure by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. It should pin down that the call returns false, that now() keeps the earlier setting, and that no leftover file remains beside the offset.